Two documentation-sync test files each keep their own copy of the helpers that read a document file into text and find the line holding a phrase. The copies can drift apart. One shared definition is wanted that both tests use, so a fix made in one place reaches both.

Right now this test file defines FileText locally in an anonymous namespace. It opens a path with std::ifstream, records a gtest EXPECT_TRUE failure naming the path when the file will not open, and returns the whole content through an ostringstream. It also defines LineWith, which finds `what` and returns the line that holds it, or an empty string when nothing matches. The methods test has the same two functions, and only the comments differ a little. I want to move them into a shared test-support header, tests/support/DocumentText.h, put them in a testing_documents namespace, and bring them in with using-declarations. That way the existing calls, including those inside Listed, stay as they are.

The other option would be to leave the copies and try to keep them in step by hand. That fails quietly in the same way the documents themselves can drift. Behaviour has to stay exactly the same. LineWith must still return only the first match. It must still handle a match on the first line, where rfind gives npos and adding one gives 0, and a match on the last line with no newline after it. FileText must still fail the test, not abort, when a path is missing.

Once FileText goes, the fstream and sstream includes are no longer needed here. The shared header will need them instead, and it probably needs gtest too for EXPECT_TRUE. I still need to check that the build's include paths let a test reach tests/support from the project root. No new test is needed: the two existing tests will check the shared helpers as they run.